The per-plot objective is split across two entry points. One is a wrapper that reads plot data from files. The other is a pure evaluator with a different name. The likelihood code should expose a single `funct` that evaluates a curve on arrays the caller provides, so callers, tests and benchmarks all use the same function.

Right now this file has `plot_objective`, which computes the Gaussian likelihood plus the change-of-variables term from caller-supplied ages and heights. It also has `funct(iplot, curve, f, id, n)`, which calls `rdata` to load a plot and then forwards to `plot_objective`. That wrapper is the only reason the file includes `plot_files.hpp`, which ties the likelihood math to file I/O. The derivative file has the same layering with `ders` and `plot_derivatives`.

I'll rename `plot_objective` to `funct` and drop the file-reading overload, along with the `plot_files.hpp` include. Callers that need data from disk, such as `report`, will call `rdata` themselves and then `funct(curve, n, ages.data(), heights.data())`. The math stays the same. The tests and benchmark that called `plot_objective` switch to `funct`, and the header declarations need updating to match. A test should still check that `funct` equals the dense Gaussian likelihood, and that report's standard errors agree with a finite-difference Hessian.